Pictures and charts from another writer's .xlsx land in the wrong place once we save the file, whenever they sit in a column or row that is not the default size. When our .xlsx writer turns an anchor's offsets into drawing units, it treats every column as 64 pixels and every row as 20. A picture that starts 100 pixels into a 215-pixel column therefore drifts. The wanted outcome is that picture and chart anchors are measured against the sheet's real column widths and row heights. They should also come back unchanged through our .xls and .xlsx, including when those lines are hidden.

Today the drawing writer converts an anchor's 1/1024-of-a-column and 1/256-of-a-row offsets with fixed constants: a column of 64 pixels and a row of 20, at 9525 units per pixel. The picture's xfrm box is built the same way, from the sheet's corner. That is only right for plain cells. The form-control tests already cover a wide column B and a tall third row through SizedSheetPackage. Pictures and charts need the same coverage, so that the writer's move to real sizes (through a sheet grid with ColumnOffset, RowOffset, X and Y) is pinned by a test.

To test this I need a foreign package with real picture and chart parts. I plan to build it on top of SizedSheetPackage, passing my own drawing XML. It needs two twoCellAnchors that share one "from" corner: column B at 100 pixels, third row at 30. The picture, with editAs="oneCell", ends at 200 and 59 pixels into the same cell. The chart's graphicFrame ends at E11 with zero offsets. Writing each corner by hand invites typos, so a small helper will build an xdr:from or xdr:to element from a cell and pixel offsets, multiplying by 9525.

The package also has to be complete enough that our loader takes both shapes. It needs a drawing relationships part that points rIdP at a PNG in xl/media and rIdC at xl/charts/chart1.xml. The content types need a png default and overrides for the drawing and the chart. The picture needs a tiny valid 2 × 2 PNG as a byte array, and the chart needs a minimal clustered column chart with one series and a category and value axis pair. I am editing the content types inside SizedSheetPackage's output by inserting before the closing Types tag, rather than rebuilding the whole package. That keeps the sized-sheet logic in one place.

To read results back, a helper walks the first sheet's drawing shapes in order. It reports picture frames as "picture" plus AnchorText, and kept shapes that carry a Chart as "chart". It returns an empty list if the sheet has no drawing. Keeping shape order in the output means the test can compare a whole vector.

The test should pin these expected anchors: the picture at column 1 offset 476, row 2 offset 128, ending at column 1 offset 953, row 2 offset 252. Those are 100/215 and 200/215 of 1024, and 30/60 and 59/60 of 256. The chart shares the start and ends at 4,0,10,0. The anchors must be the same straight from the foreign file and after saving to .xls and .xlsx and reopening. The Open helper in the test file gets an empty-bytes mode for reopening a file already saved. Hidden lines are an edge case. If column B and row 3 are hidden, their width is effectively zero, and a naive grid would collapse the offsets. The offsets must still survive an .xlsx save. In BoxOf, an empty box falls back to a plain cell's size.

A second test should go the other way. It builds an .xls-side sheet in code with a picture and a note in the same wide and tall cells, then checks that the writer emits EMU offsets from the real sizes. It also checks the box relative to a 64-pixel column A and 20-pixel rows. The LibreOffice cross-check grows a frames mode as well, so that pictures and charts can be compared where an outside reader puts them.